Today the only way to change where the widget gets its position is to hand-edit the "positionSource" key in the settings file and restart. Users on machines without a usable location service, or who want weather for somewhere else, have no way to do this from the app. The shared context/tray menu should let them pick the location service, a guess from the network address, or a place chosen by name. The change should take effect at once. The menu should also show which source is currently in use, including a hand-written one it cannot recreate.

Right now the Menus class builds one menu, shared by the widget and the tray icon, with About, Feedback, Quick Tour, Start at login and Quit. The widget's location manager is created once by makeLocationManager from the positionSource setting. So switching sources means editing settings and restarting, and nothing in the UI shows which source is active. I want a Location submenu between Quick Tour and Start at login. It should be a set of exclusive radio actions in a QActionGroup: automatic (the default, which removes the key), approximate (the "network" value now recognised by makeLocationManager), the chosen place, and "Custom". A "Choose a place…" item sits below them and opens a place chooser.

Menus needs two new things. It needs the WXDesktopWindow pointer kept as a member, so useLocationSource can write the settings and call the window's changeLocationSource. It also needs a WXPlaceChooser passed to the constructor. The chooser may be null, in which case the choose item is simply not wired. When a place is picked, it becomes a "fixed:lat,lon" source plus a stored name. The chosen-place item has no fixed label; it takes the name and is shown only while that source is in use. The Custom item is disabled, because a hand-written string cannot be rebuilt from the menu. It only reflects the setting, and again is visible only then. Triggering the already-checked chosen place should just re-sync the checks. I resync in showLocationSource on aboutToShow as well, since the file may have been edited underneath us. I prefer reading the setting back over tracking state in Menus, which would drift. Every caller of the constructor probably needs updating for the extra argument.

Tests should pin down several things. Each radio item should write the right value, and automatic should remove the key. The checked item should match whatever string is in settings, with arbitrary strings mapping to Custom. The chosen and Custom items should be visible only when they apply. Picking a place should produce a fixed source with the shortest float formatting and the stored name.